The chart sheet's page setup has no print scale. The chart is a little taller than the page inside its margins, so a printout spills onto a second page while the PDF copy fits on one. The printout should fit on one page, and the saved workbook should record that scaling.

Today the PageSetup class holds paper size, orientation and the six margins, and nothing else. The worksheet writer always emits fitToPage="0" and a pageSetup carrying only paperSize and orientation, so the saved file can only print at 100%. The export code sets margins that leave the chart slightly too tall for one page. I'll follow the object model: a Zoom property taking a percentage, where False means fit to pages. I'll represent False as a constant kZoomFitToPages equal to 0, which is not a valid percentage, rather than adding a separate boolean that could contradict Zoom.

I'll also add FitToPagesWide and FitToPagesTall, both defaulting to 1. In the setters, Zoom rejects anything other than 0 or 10..400, and both page counts reject values below 1. The writer then needs two changes. It emits fitToPage="1" together with fitToWidth and fitToHeight when fitting is on. Otherwise it emits scale only when Zoom is not 100. The chart sheet setup sets fit to 1×1. Tests should cover the setter bounds, and check that the sheet XML contains fitToPage="1" with both fit attributes, or a scale attribute only for non-default zoom.